Every place that reports a command result to the user has to branch between two host calls, one for "OK!" and one for "Error!" with a detail. This is repeated everywhere. The "controller stopped answering" message during opening is also built by hand. I want one call that takes success plus an optional failure detail, so callers report outcomes uniformly and the messages stay consistent.

Today the host interface has two methods. ShowOutcome(bool) shows "OK!" or "Error!", and ShowFailure(detail) shows "Error!" with a warning icon and a detail line. Nearly every caller writes an if/else to pick between them: RunReads, RunWriteChains, the module tab buttons and ListTab::ShowWriteOutcome. I will fold both into ShowOutcome(bool ok, const QString &failureDetail = QString()). Plain ShowOutcome(true) calls keep compiling, and each branch collapses to ShowOutcome(ok, detail). A detail passed on success is ignored, so callers can compute it unconditionally. On failure with an empty detail, it should probably give a bare "Error!", if WithDetail drops empty details. That needs a look.

The TfrmParameter override and its declaration change to match. The hand-built "Error!\n" string in tmrStartTimer becomes ShowOutcome(false, ControllerLostText(...)), which needs CurrentText to be a public plain function next to a new EnglishText. The local CurrentText helper is removed. Tests should pin that ok=true gives exactly "OK!", and that ok=false gives "Error!" with the detail on its own line.